The configuration error messages for the genetics settings have the trait count written in as "13". If the model's number of traits ever changes, these messages would state the wrong requirement. They should take the count from the model itself so they always agree with the check that is actually made.

In readGeneticSizes, genetics.numberOfTraits is compared against NUMBER_OF_TRAITS, but the failure message says "must be 13". The numberOfTraitsPerModule message also says "at most 5 modules of the 13 traits". The checks already use the constants. Only the wording is hard-coded, so the wording and the check can drift apart. The fix is to build both strings with std::to_string(NUMBER_OF_TRAITS). Other places repeat the same 13 and need the same treatment: the key description and range annotations in the schema listing, and the 26-chromosome figure in animalBytes. I leave the "5" and "at least 3 per module" phrasing as it is. It probably follows from MAX_MODULES and 13 traits, but I am only replacing the trait count here.

A test should pin down the messages. With a wrong numberOfTraits, the error should read "must be " plus NUMBER_OF_TRAITS plus ", got " plus the value. With perModule set to 0, the error should mention the same trait count. Today the text those tests expect stays unchanged.